The broadleaf and birch tree billboards look flat. Today each crown is a single noisy ellipse with holes punched in it, shaded by a simple left-to-right and top-to-bottom gradient, so it reads as a green blob instead of foliage. I want these crowns to look like a mass of overlapping leaf clusters, each with its own rounded volume and lit consistently from the upper right, with a little fine speckle for texture. The conifer style should stay as it is. This matters because trees fill much of the scene, and flat crowns make the whole landscape look cheap.

Right now, in TreeImage, the non-conifer branch computes one normalized distance d from an ellipse centred at cy (0.62 for birch, 0.6 otherwise) with radii rx and ry. It marks a pixel as leaf when d is under a threshold wobbled by Fbm2 noise and a separate ValueNoise2 "holes" term is above 0.22. Shading is a linear ramp in px and dy plus a noise term, scaled by the holes value. There is no sense of depth or of separate clumps, which is why the crown reads as one flat shape.

The fix I want is to build the crown out of many small leaf clusters and shade each one as a sphere. Before the pixel loop I'll scatter a fixed set of blobs inside a smaller crown ellipse, using an Lcg seeded from the existing seed so each kind stays deterministic. I take a uniform angle and use the square root of a uniform value as the radius so the points spread evenly over the area. Birch gets 34 smaller blobs, scaled by 0.8, in a narrower ellipse (rx 0.5, ry 0.24, cy 0.63). Broadleaf gets 42 blobs (rx 0.72, ry 0.28, cy 0.57). Each blob stores a base depth z, which is larger toward the centre plus some jitter, so inner clusters sit in front. It also stores a light term from its position, so clusters to the right and near the top of the crown come out brighter.

For each pixel I test every blob. Because the image is twice as tall as it is wide in the -1..1 and 0..1 space, the vertical radius is halved, though that still leaves each blob twice as tall as it is wide in the image's pixels. A per-pixel Fbm2 value wobbles each blob's edge so the outlines look leafy rather than circular. Inside a blob I recover a sphere-like nz and take depth as z plus nz times the radius. The blob with the greatest depth wins, which gives proper overlap without sorting. Its shade combines a lambert-ish term in dx, dy and nz, biased toward the upper right, with the blob's own light value.

I considered keeping the single ellipse and adding more noise octaves, but that still gives no volume or occlusion. A depth test over a few dozen blobs costs little at 256 by 512, since the image is generated once. bestDepth starts at -1 and every winning depth is at least 0, because z and nz are never negative. So checking bestDepth >= 0 correctly marks any pixel covered by a blob. I clamp the 1 - d2/edge² term at zero before the sqrt to guard against rounding at the rim. A small speck from higher-frequency ValueNoise2 and a constant floor keep the deepest shadows from going black. The final scale is Clamp01(shade) times the speck factor plus 0.1.

The Blob struct has to be defined at file scope above TreeImage. I also need to confirm that Lcg provides Range and Uniform with the meaning I assume, and that <vector> and <cmath> are already available. The trunk and branch code and the conifer branch stay untouched. The blob set now defines the silhouette, so I should check that the trunk still meets the crown at its lower edge. Birch sits higher, with ry 0.24 around cy 0.63, so that overlap is worth a visual check.

For testing, the output should be deterministic for a given kind, so a snapshot or hash of the generated image for kinds 1 and 2 pins that down. Beyond that, a test should check that alpha is either 0 or 1 and that a pixel near each crown centre is leaf. It should also check that the mean brightness of the upper-right crown quadrant is higher than the lower-left.